The seeded demo data can record project time that the attendance records do not back up. A user may have project-time records on a day with no attendance record, records that begin before the sign-in or end after the sign-out, or a running record with no open attendance day begun before it. The seed check does not report any of this. I want the seeder to keep every project-time record inside its user's attendance day, with an open day for each running record, and the check to report each kind of mismatch. Reports, and people reading the demo, should be able to trust the data.

The seed test already checks a few things about today's data: the single running "Check In" record in Tasks starts half an hour before the generation moment, and short-leave rows carry an approved comment. Nothing ties Tasks to Empattendance. Nothing in the assertions keeps the seeder from writing project time for a user who never signed in that day, or a running record whose day is closed. The contradiction table in the seed-check test probably has no row for that either, so the check never reports it.

I want two guarantees. When seeding, each account with project time today has an open attendance row for today, with SignOutdate of '9999-12-12', and its Tapontime comes before the earliest StartTime in Tasks for that account and date. I'll pin that with one query over Empattendance against min(StartTime) in Tasks, expecting accounts 1 through 4. When checking, there are two findings with fixed wording: "project-time records outside their user's attendance day" and "running project-time records without an open attendance day begun before them". I keep them separate because the first is about closed and running records measured against any attendance span. The second is only about a running record that lacks an open day that began before it.

The contradiction rows need cases that each break exactly one rule, so that the expected output stays a single line, save for one row that breaks both. Deleting account 1's open day today leaves its closed record with no day. Setting the first Tasks record's StartTime to '00:01:00' puts it before the sign-in. Setting its EndTime to '23:58:00' puts it past the sign-out. Closing account 2's day at '14:20:00' leaves its running record orphaned. I read that as only the second finding, presumably because the record begins inside the now-closed span. Moving account 2's sign-in to '14:10:00', after the running record's 14:00 start, breaks both rules at once, so that row expects both lines joined by a newline. These rows assume account 1 holds a closed record today and account 2 the running one, and I note that in a comment.

The existing "record after the present moment" row moved a task's StartDate to '2026-12-11'. With the new rule, that would also land the record on a day without attendance, and a second finding would appear. I'll change it to push a Check Out record's EndTime to '15:00:00' instead. The row then trips only the future-moment finding, as long as the attendance day's sign-out on that date still covers 15:00. That is worth a look when I run the check.

In the contradiction test I'll call trevo-seed with "--employees 1", the password file and "--fast-hashes", along with the ten days and fixed moment it already uses. I expect that to keep the run short while still providing accounts 1 and 2 for the rows that name them. I need to confirm that the employee count produces at least those two accounts with the closed and running records placed as the comment says. The seeder, and whatever implements the check, must change to match these expectations.

Separately, I'll move the Fixture include after the core/platform headers so the include order is tidy.